The GUI tests ignore whether their waits succeed. If a dialog never appears, or a page label never finishes counting, the test carries on with stale or null state. It then fails somewhere unrelated, or passes by accident. A wait that times out should fail right there with a clear message.

Today WarteAufDialog calls QTest::qWaitFor and discards the result. It then rechecks the active modal widget's objectName and returns nullptr on a mismatch. Callers get a null pointer and fail later for some other reason, or crash. The page-count test does the same: it waits up to 20000 ms for LabelSeite to stop ending in "…" and then reads the text whatever happened. The cause in both places is that the bool from qWaitFor is never looked at.

In the test slot I wrap the wait in QVERIFY, which returns from the enclosing function on failure. WarteAufDialog is a helper that returns a pointer, where QVERIFY's bare return would not compile, so there I call QTest::qFail with a message naming the dialog and still return nullptr. Callers therefore need to handle null, which they probably already do. A failed check can leave a modal dialog open. The dialog watcher elsewhere, which now closes modal widgets once the current test has failed, should keep this from blocking later steps. A test should check that a dialog that never appears is reported by name rather than as a later crash.